The DirectDraw video output has grown hard to follow. Its lifecycle code and its presenting code are spread over two large source files. Monitor surfaces, the GDI bitmap, presenting and the refresh thread are mixed together, and the header does not say where anything lives. The constructor lists about two dozen default values far from the members they set. The same clear-and-size step for DirectDraw records is repeated everywhere, and the class can still be copied although it owns a mutex, an event, a thread and COM objects. I want the class organised by concern, with nothing changing in how it draws.

Today the header declares the private helpers in roughly the order they were written. Geometry, setup, surfaces, GDI, presenting and the refresh thread are interleaved. The members are bare declarations, so the constructor's initializer list carries every default: zero counters, `NeedsSetup`, `Yuy2`, the 352×288 picture with pitches 352 and 176, and null handles. Its body then walks the per-monitor arrays to null the pointers and memset the records. The lifecycle file's header comment says presenting lives in a second file. The header does not say where the monitor objects, the bitmap or the refresh thread are handled.

I want each concern to have its own file and the header to be the map of them. There will be one file each for binding and setup order, the per-monitor DirectDraw objects and surfaces, the GDI bitmap, presenting onto the monitors, and the refresh thread. The private declarations get grouped under those same headings. That way the header comment and the declaration order tell the same story.

Moving the defaults into in-class initializers lets the constructor keep only what depends on its argument or needs a call. That means creating the mutex, choosing `method` from `displayMode`, and creating the wake event. A few things must stay in the body. `sourceRect` is declared before `width` and `height`, so its `SetRect` from them must stay there. The `blitFx` and `lockDesc` records need `dwSize` set, which a plain `= {}` would not do. The defaults have to match the old list exactly, including `state{NeedsSetup}` and `layout = Yuy2`, or the first DrawYUV would behave differently.

The repeated memset-then-dwSize pattern becomes one small static template in the class. I prefer that to a free helper in one source file, because five files will need it. That is also why the header now pulls in `<cstring>`, and `<stdint.h>` becomes `<cstdint>`. The unqualified `uint32_t` probably still resolves, but that is worth a build check. The three-pointer check in `PresentDirectDraw` turns into a named "monitor ready" predicate, so the surface file owns its meaning. The long layout switch in `ConvertIntoSurface` becomes a lookup of member-function pointers, which the shared signature of the six conversions allows. The destructor's inline stop, signal, wait and close sequence moves into the refresh-thread code. The destructor calls it, and `StopRefreshThread` keeps its rule of not joining when called from the thread itself. Surface and GDI release get their own entry points, so `ReleaseObjects` only orders them. Copying is deleted outright. A copy would close the same mutex and release the same interfaces twice.

Everything else is mechanical: `NULL` becomes `nullptr`, C casts become `static_cast`, and a defaulted virtual destructor goes on the interface. None of it should alter results. I will keep the existing comments that explain behaviour, and add one on why a failed lock of an RGB surface requests a rebuild while a packed YUV one only restores.

A test should pin down that nothing moved in behaviour. A freshly constructed output should report the same defaults and start its refresh thread only when the mutex exists. DrawYUV should return the same codes for a missing object, a failed lock and a rebuild. Each picture layout should still reach the same conversion, and GDI-only should reach none. Destroying the output should end the refresh thread and invalidate the bound window. A compile-time check that the class is not copyable is cheap to add too.